Free play from the title screen needs a reliable way to pick a stage file and recover from a bad one. Today, choosing a stage the loader rejects, such as one with no hero, can shut the whole game down, because the loader asks to close. In free play that only means the player picked the wrong file. The wanted behaviour: the load error is shown, the game keeps running, and the player can pick another stage from the same list. Cancelling the list returns to the title menu with the cursor still on free play.

On the title menu the free-play item opens a stage chooser. When the player picks a file, the title scene hands it to a free-play start routine. That routine calls the same stage loader the other modes use, and the loader posts a close request when a stage is damaged or has no hero. For a world or challenge stage that shipped with the game, closing is reasonable. For a file the player chose by hand, closing is wrong. So the start routine has to absorb the close request the loader raises, while still honouring one that was already pending before the load.

In the title scene, the chooser's Chosen state either starts play and leaves for the play scene, or plays the refused sound, puts a "cannot be read" message on the chooser and reopens it. Cancelled just drops the chooser. MainMenu sends all input to the chooser while one exists. That keeps the menu state untouched underneath, which is what a cancel should return to. I prefer this to a separate scene or a modal loop because the title scene keeps drawing and keeps its cursor.

The part I want to pin down is this file's tests. I need a real game folder on disk, so the fixture creates a temp directory with two stages under data/stg4. One is a minimal stage with its placed characters cleared, so it has no hero, and it is named so it sorts first. The other is a plain minimal stage. I also add a readme.txt that the chooser must not list. The fixture moves the working directory into the temp folder, and it installs an error-box handler that records messages instead of popping real dialogs. It resets PlayRecord in both SetUp and TearDown so nothing leaks between tests. Opening the chooser means pressing down three times and confirming. At that point the mode is MODE_FREE, the step is still TITLE_MENU, and a chooser exists.

The first test checks that there are exactly two entries, which proves the text file is filtered out. It then confirms the broken stage. After that the chooser must still be there and back in its Open state, exactly one error box must have been recorded, no close request may be pending, and the scene must still be the title. Moving down and confirming the good stage clears the chooser and puts the scene into TITLE_LEAVE. Running until the scene changes must land in SCENE_PLAY with PLAY_FREE, and the loaded stage must have a hero. The play record must show stage number 1, and there must still be no close request. That last check is the core promise: a failed load earlier must not linger as a deferred close.

The second test cancels with the other button. The chooser goes away, the step stays TITLE_MENU, and the cursor still points at the MODE_FREE item. A few more frames must not leave the title, which catches a cancel that wrongly falls through into a confirm.

Two older tests assume there are no save slots but never said so. The new fixture shares the Title base and the system data, so I set bSaveSlots to 0 explicitly in those tests rather than relying on whatever state came before. The FreePlay fixture also needs new includes for the test game helpers, the error-box handler and the play record.